When the disk can't keep up with the cameras, acquire's memory use grows without bound. Every frame the toolbox has buffered is pulled into the program at once, so a long or fast run can exhaust memory. I want a `--memory MB` option that caps how much memory the frames waiting to be written may use, across all cameras together, with a sensible default. When the cap is reached, frames should be dropped rather than kept. The run should continue until K frames are written. The written file and the printed figures should show which frames were dropped and how many, so the gaps are visible.

Today each round of the loop waits for one frame and then calls `getFrames()` with no count, which hands over everything the engine holds. The same happens in `finish`, which asks for `planned - frames()` frames in one call. Once frames are in our vector, they are outside the engine's frame memory limit. While the writer works through them, the camera keeps filling the engine. So nothing bounds the total, and a slow disk turns into unbounded memory use. The toolbox already has a frame memory limit, and that limit is what should do the bounding, but it only counts frames still inside the engine.

So I want unwritten frames to stay in the engine. `writeBuffered` will read `framesAvailable()` once and then take and write that many frames one at a time with `getFrames(1)`. Taking the count once matters: if I looped until the buffer was empty, a camera faster than the disk would keep one camera in the loop forever and starve the others in the round-robin. `finish` gets the same one-at-a-time treatment and also stops once `planned` frames are recorded. Taking frames one at a time only helps if the writer doesn't hold extra frames. The recording side therefore needs to release its previous frame before writing the new one, which probably means clearing `last_` in `Recording::add`.

The limit comes from a new `--memory` option, parsed elsewhere into bytes using megabytes of 1,000,000. I will set it on the toolbox for the run with a small RAII class, `MemoryLimit`. It saves `frameMemoryLimit()` and restores it in its destructor, so a failure anywhere in the run still puts the toolbox back as it was. It is built after the cameras are configured and before acquisition starts. I prefer this to counting buffered frames myself and skipping them, because the engine already drops frames over its limit and counts them.

That count feeds the figures. Frames over the limit were delivered by the camera, so they must not show up as camera drops. The "frames dropped" line will subtract `framesDelivered + framesOverMemoryLimit` from `framesWanted`, still clamped at zero. A separate line, printed only when there are any, will report the frames dropped while the disk was behind. Since the run continues until K frames are written, the file can have gaps. Each TIFF page description should therefore carry the acquisition frame number (`frame.number + 1`). That in turn requires `longestDescription` to grow to the widest such text, and the description buffer to grow with it.

There is one edge case: a limit smaller than a single frame would make the engine drop every frame, and the run would hang until the timeout. When sizing each camera, I will compare `options.memory` with width × height × 2 bytes. If the limit is smaller, I will fail before starting, naming both sizes in MB via a `megabytes` helper that uses `%.3g`. Checking every camera this way covers the largest one. The check is per camera even though the limit is shared, so several cameras can still crowd each other out. That is accepted: their losses show up as the over-limit drops.

Tests should pin down the option parsing: a default of 256 MB, 1 and 1000000 accepted, and 0, 1000001 and 2.5 rejected. They should also check that the help names `--memory` and states that drops leave the exit status at 0. Beyond that, I would like a test with a tiny limit and a slow sink. It should check that all K frames are written, that page descriptions show gaps in the acquisition numbers, and that the over-limit line appears while camera drops stay at zero. Another test should confirm that a limit below one frame is refused before anything starts.